The frame skipper only learns whether the game window is active because every caller of EndFrame passes that flag in, down from the main view through the chipmunk wrapper. The skipper should work out the window's active state by itself, so callers stop passing it in and cannot pass a stale or wrong value.

Right now CFrameSkipper::EndFrame(bool windowActive) sleeps 50 ms when m_sleepWhenInactive is set and the caller says the window is inactive. Then it waits out the frame, and sleeps 1 ms if no wait was needed. The flag travels from CMainView::PaceAndPresent through m_active, then through chipmunk::EndFrame. The skipper already gets a main window through Reset, though the test currently passes nullptr there. So I'll have EndFrame ask m_mainWindow->IsActive() directly and drop the parameter from the skipper, from the chipmunk wrapper, from its header and from PaceAndPresent. When there is no main window, the inactive sleep is skipped rather than dereferencing null. The header comment should now say it is the main window that reports the inactive state.

The test fixture needs a CFakeMainWindow member. It is declared before m_skipper, and its address goes to Reset instead of nullptr. Frame() keeps its active argument but sets m_window.active before calling EndFrame(). Tests should pin down two cases. An inactive window with sleep-when-inactive enabled produces the 50 ms sleep. An active window gets only the normal pacing sleeps.